The day analysis report currently stops partway through building to ask the user for its analysis setup. The answers should be gathered before the report is built and carried in with the report input, so building never prompts mid-document. There should also be a simple way to tell whether a cash day record exists for a given date.

Right now buildDayAnalysis calls input.ask().askAnalysisSetup(dayText) in the middle of the build, after the engine has started work. A prompt there is awkward: the user is interrupted while the document is half built, and the build can't run without an interactive asker. I want the setup collected up front and read from input.answers.analysisSetup, binding it by const reference since the answers outlive the build. The group income and expense loops use setup exactly as they do now. The caller, probably the report dispatcher, has to fill answers.analysisSetup before building. ReportInput also needs that answers member, and those spots still need a look.

The caller may want to ask only when the day exists, so I'm adding hasCashDay, which wraps dayRow(store.main(), day).has_value(). A test should build a day analysis with preset answers and a stub asker that fails if called. It should also check that hasCashDay is true for a stored day and false for a missing one.